The wall-crawler test that checks it circles its block clockwise or counter-clockwise is too loose to catch a crawler that goes wrong. Both cases start on top of the block, although a counter-clockwise crawler that starts moving right belongs on the block's underside. The test also never checks that the crawler reaches every side, or how long a lap takes. One failure inside the frame loop floods the output with repeats, and a run with fewer than eight turns can read past the end of the recorded turns. I want a test that proves a real, closed lap of the block in each direction.

The test creates a wall crawler at x 136 or x 160, both at y 79, above the 48 by 48 block that spans x 128 to 176 and y 96 to 144. It checks params[0] against the expected sense and runs up to 2000 frames. Each frame it checks four things: the crawler moves at most one pixel, it moves only on odd frames, it never overlaps the block, and its x stays within a band around the block. It records each change in params[1] as a turn. At the end it compares the first two groups of four turns with the expected order and checks that y is back at its start value.

The counter-clockwise case is the odd one. A placed crawler starts moving right. Going clockwise, moving right means running along the top of the block. Going counter-clockwise, moving right means running along its underside. Starting the x 160 case at y 79 therefore does not begin a clean lap, and the final y check only says the crawler ended at the same height. I will give each case its own start y: 79 for clockwise and 144 for counter-clockwise. That way both cases begin a lap from the side that matches their direction, and the trace is keyed by sense rather than by x.

The end-of-run checks are weak. The x band never looks at y, so a crawler that turns four times without passing under or over the block would still pass. Instead of a band, I will track the minimum and maximum x and y over the run. Then I require the crawler to have been fully left of the block (minX + 16 <= 128), fully right of it (maxX >= 176), fully above it (minY + 16 <= 96) and fully below it (maxY >= 144). This shows it went round every side. It is stronger than the band and needs no guessed margins.

To show the lap is closed, I record the number of moves at the first moment after the fourth turn when the crawler sits exactly on its starting x and y. That count must be more than 4 × 48, the block's perimeter, since the crawler's path runs outside the block. It must also be less than 4 × 80, which allows for its 16-pixel size without admitting a wide detour. If the crawler never returns to its start, lapMoves stays at -1 and the lower bound fails.

There is also a real defect to fix. The test asserts only that there are at least four turns, then builds a vector from turns.begin() + 4 to turns.begin() + 8. With four to seven turns, that reads out of range. I will assert exactly eight turns and compare up to turns.end(). The checks inside the loop become ASSERTs, so the first bad step, the first move on the wrong frame or the first overlap with the block stops the case instead of repeating hundreds of times.

Since the crawler moves only every other frame, two laps of under 320 moves each could take close to 1300 frames. I will raise the frame limit from 2000 to 4000 for headroom; the loop still stops once eight turns are seen. The unused x0, the y0 it was checked against, and the check that the crawler moved at all, go away because the lap count now covers them. The comment above the test will explain where each direction starts its lap.